Both anagram matchers work out, in their own private code, which pools a tile may join at a position. The bound matcher tests every pool with FitTile for every tile, even pools with no position condition. I want one shared, faster lookup used by both matchers, so the logic lives in one place and the bound matcher stops the needless per-pool work.

At present BoundAnagramMatcher::ItemsFor loops over all of items_ and calls FitTile for every one, on each prefix step and for each position in MatchWithLimits. AnagramMatcher::GroupsFor already does better. It keeps plainGroupsOf_, indexed by tile, for groups with no presence mark and no same-letter condition. Only conditionalGroups_ goes through FitTile. The two functions have the same contract: with length 0 a NotKnownYet result counts as a fit, and known is either length or position + 1. So the same rule lives in two places, and one copy is the slow one.

I'll move the faster version next to PoolsOf as a shared pool-fit type over the pool vector. It holds a plain mask per tile plus a list of the conditional pools with their tests. The later-positions flag moves in as well, so AnagramMatcher reads laterPositions_ from it. Both matchers' masks become aliases of the shared 64-bit mask. The bound matcher builds its copy after it moves items_, and it passes tiles_.data() on each call. Construction stops at MaxAnagramPools. Tests should pin down that the bound matcher gives the same results as before on patterns with presence marks and with same-letter conditions on later positions, both for prefixes and for full words.